Drawing lines on the working bitmap is slower than it should be. Long one-pixel lines go through the same row-span and disc-widening path as thick pens, even though each point is a single pixel. Solid 24-bit spans re-read memory they are about to overwrite, and 1-bit spans handle every byte through a general helper. I want LineTo and span filling to be noticeably faster, for both 1-bit and 24-bit bitmaps and for both copy and XOR ink, while every pixel comes out exactly as it does now.

At present `SolidSpan24` handles eight pixels (24 bytes) at a time. For each block it copies three words out of the row, combines them with the pattern words, and writes them back. The `notXor` test sits inside the inner loop, so a plain fill still reads memory it then throws away. `Span1` handles the partial head and tail bytes with `ApplyByte`, and it also calls `ApplyByte` for every whole middle byte, even when the pattern is 0xFF and the result is the same byte over and over. On the canvas side, `LineTo` always builds per-row spans from the DDA points and passes them through `PaintDilated`/`DilatedRow`, even for a width-1 pen, where each point is one pixel.

In this file I split `SolidSpan24` into two loops. The XOR loop reads, XORs the three words and writes back. The copy loop only does a `memcpy` of the pattern words. For `Span1`'s middle bytes there are three cases. XOR ink flips the bits `pattern & ~value`, which is what I take `ApplyByte`'s XOR path to do, though I will check that. Copy ink with a full pattern becomes a `memset`. Any other pattern does a masked merge. I also add a per-point ink for thin lines. It works out the bits pointer, row stride, whether the bitmap is 1-bit, and the value to write, once up front. For 1-bit, white means `GreyLevel` of the colour is at least 128, inverted when the ink is XOR. For 24-bit it keeps the colour channels, complemented when the ink is XOR. This point ink ignores `Pattern`, so I need to confirm that pen ink never carries a hatch. Otherwise thin lines would lose it.

Elsewhere, `LineTo` splits into a thin path and a wide path. The wide path unions the disc rows into one span per row. That is valid because consecutive DDA points are 8-neighbours and move monotonically. The DDA gets a branch-free `Advance`, a 64-bit `Start` when `n_` is below 2^30, and a quick exit from `Within` when both ends are already inside.

Edge cases I need to cover:
- spans shorter than eight pixels, which go only through the per-pixel tail loop;
- a `Span1` run where the middle byte count is zero;
- lines that lie partly or wholly outside the bitmap;
- coordinates large enough to force the `__int128` branch of `Start`.

The tests should compare output pixel for pixel against the current behaviour. They should cover 1-bit and 24-bit bitmaps, copy and XOR ink, full and hatched patterns, pen widths 1 and greater than 1, and clipped lines. A single-pixel line (`from == PenPos`) should still draw nothing.